Every write to the SQLite record store is synced to disk by itself, and touching a claim before each unit writes and syncs even when the claim was renewed moments ago. On a busy station this per-commit syncing costs throughput. Commits must still be on disk before a store call returns, so a claim is never lost in a power cut.

Today touchClaim always runs the UPDATE of seen_at for the claimed record and returns once a row changed, relying on synchronous=FULL to sync that commit by itself. Since the store is moving to NORMAL with a write turn that syncs once for all commits made meanwhile, touchClaim has to take a WriteTurn before its UPDATE and return turn.release(), so the durability promise holds. That covers the sync. The write itself is mostly waste: if seen_at is already within HeartbeatSeconds, most of the lease is still left. So I first run a read asking whether a claimed row for this claimId has seen_at no older than now minus HeartbeatSeconds. If one is found, I return success without writing or taking a turn.

If none is found, I finish the read query and fall through to the turn and the UPDATE, so a claim that is gone still reaches goneClaim as before. A failed read reports databaseFailure. Tests should pin that a fresh claim is not rewritten, that a stale one is, and that a lost claim still reports gone.